The capture command has no size limits. A huge page piped on standard input, or a huge local file, is read whole into memory, and resources are downloaded at any size. Users need a `--max-file-size SIZE` option (such as 500K, 20M or 1G) to cap the size of each downloaded resource. Without the option, the command should use the same limit as the main program, so both capture alike. Oversized pages from standard input or from a file should be refused with a clear message. When a local file cannot be read, the error should say why.

Right now `readSource` slurps standard input through `istreambuf_iterator` with no bound. A local file is read with `platform::readFile` after an `isRegularFile` check, and any failure is reported only as "cannot read PATH". `realpath` is tried afterwards, and if it fails the raw path quietly becomes the base. On the capture side, `captureDocument` and `captureSource` receive only `request.fileTypes`. Nothing tells the download run how large a resource may be, so the command line gives no control over it.

The capture library is gaining a `CaptureOptions` struct that carries `fileTypes`, `maxFileSize` and `replace`. It also gains a `kMaxPageBytes` page limit and a fetcher that bounds every fetch. I will build the options in `runCapture` and pass them to both calls. `replace` comes from `request.overwrite`. The existing check that refuses an existing page without `--overwrite` stays in place before the capture. Setting `replace` makes the library's own handling of an existing page agree with what the user asked for.

For the limit, I add `--max-file-size` to the options that take a value and parse it with `capture::parseByteSize`. If that returns nothing, I fail with "--max-file-size takes a size such as 500K, 20M or 1G, not" followed by the value. When the flag is absent, I read the main program's setting through `capture::maxFileSizeSetting` on a `platform::Registry` opened at `platform::configFolder()`. I would rather not hardcode `kDefaultMaxFileSize` here, because the two programs would then drift apart. The options are still initialised with that constant, and then overwritten.

Standard input gets a chunked read of 64 KiB buffers. Once the accumulated text exceeds `kMaxPageBytes`, it is refused with a message giving the limit in MiB. Refusing is better than truncating, since a cut page would save silently broken. The read loop must still take the final partial read, which is why it checks `gcount()` as well.

For local files, I resolve the path with `realpath` first. A failure is now reported with `strerror(errno)` rather than ignored. The resolved path is then read through `fetcher.fetchText`, so the fetcher's text limit applies to files as well. That replaces the `isRegularFile` check, so I still need to look at how `fetchText` treats a directory or other non-regular path. Its error text goes into the message.

Two small adjustments come along. `fileNameFromTitle` has its own UTF-8 back-off loop, which I replace with `platform::cutAtCharacter`. `pageFileNameFor` becomes `capture::fittedPageFileName`, probably so a long `--name` still yields a file name the filesystem accepts. The `<iterator>` include goes, and `<cerrno>`, `<cstring>` and `<cstdint>` come in. The usage comment gains the new flag.

Tests should pin down several behaviours:
- `--max-file-size 20M` reaches the options.
- A malformed size gives the exact message.
- A missing value gives "--max-file-size needs a value".
- Standard input over the page limit is refused and writes nothing.
- Standard input just under the limit still captures.
- A nonexistent local file reports the system reason.
- Without the flag, the configured setting is used.